When a mail check fetches new mails, the mailbox count is stored at once, but the fetched records are not stored with it. If a log-out drops the check before it is announced, the mails are counted as seen yet their records are lost. The count and the records should be stored together, before the check is handed over.

Today `RunCheckMail` calls `session.CheckMail(block.popupFlag)`. On success, `CheckMail` writes the new count through `m_pIndexDb->SetMaxSize` before any parsing happens. The parser then builds `outcome.records`, and anything done with them probably happens later, when the check is announced. So the stored count moves ahead of the records. A check dropped in between, for example by a log-out, leaves mails counted as seen with no stored summaries. I want `CheckMail` to hand the count back through an optional out-parameter and skip storing it. Then, once the records exist, one `StoreCheck` call stores the count and the records in a single commit. A batch with no records stores just the count. Callers that pass no pointer keep the old behaviour.

The count comes back as -1 when the check did not fetch, and in that case nothing is stored. The comment should explain why storing happens before the announcement. The result goes in `outcome.stored`. `StoreCheck` returns -1 when there is no index database. A test should check that after a real fetch `stored` is true and the mail-info table holds rows for that account.